Several places that read a number from a database field each carry their own private conversion to a decimal, and the copies disagree: one turns integer and floating-point values into zero. The instalment balance uses one of these copies. All these readers should share one documented conversion, so every caller reads a numeric field the same way.

Here the anonymous-namespace helper `cents` turns a `Value` into a two-place `Decimal`. A `Decimal` is rescaled, an integer is multiplied by 100, a double goes through `Decimal::fromDouble(*f, 2)`, and anything else becomes zero. The payables code has an identical `toCents`. The invoice totals code has a `decimalOf` that keeps full precision. The stock code's `decimalOf` only accepts a `Decimal`. I'll add one full-precision `toDecimal` to the `field` namespace, next to `toInteger`, `toFloat` and `toDateTime`, and document it in the header. I won't add a shared "cents" helper, because the invoice totals need full precision until after summing. So here `InstalmentBalance` calls `field::toDecimal(...).rescaled(2)` for both `VALLIQUIDO` and the summed `TOTALPAGO`, and includes `data/FieldValue.h`.

There are edge cases. A NULL sum, when no PAGDIVER rows match, should still give zero at scale 2. A double now goes to eight places before rounding to two. That probably matches the old direct rounding, but I need to check how `rescaled` rounds halves. Text and dates read as zero. Tests should cover `InstalmentBalance` with NULL, integer, double and long-decimal inputs, and `toDecimal` on each variant.